The check command's report picks the student number out of each grade record using hard-coded offsets. That record layout is now described in one shared place. The report should use that description, and it should use the reorganized headers for text helpers. This keeps record parsing from drifting between tools.

Right now RunCheck prints one row per finding. For the student number it calls Field(record, 8, 10) on the grade line and trims the blanks. Those same literal offsets also appear in the book checker, the exporter and the importer. If the record format ever shifts, every copy has to be found and fixed by hand. The layout is becoming a set of named record fields in gradefile/Record.h, and the other call sites move to record::Number, Coursework, Examination and Total. So this file should ask for Field(record, record::Number) instead of repeating 8 and 10.

At the same time, the headers that used to supply Field, GbkToUtf8 and TrimmedBlanks are going away. The includes need to switch to gradefile/Record.h, text/Blanks.h and text/Gbk.h. This file doesn't seem to use anything from grading/GradeParser.h, so I'm dropping it. Output should not change. A test should run a check on a book with a duplicate student and confirm that the number column of the report is still the trimmed student number, converted to UTF-8.